Select All and Copy in the embedded web browser can take a noticeable time on large documents. Copy also has to produce rich-text data. During that time the cursor stays normal and the app looks frozen. Users should see a busy cursor for the whole duration of these two commands.

ExecWB dispatches OLE command IDs to the document. kSelectAll calls requireDocument().selectAll(). kCopy calls copy() and then offerRtf(), which probably builds RTF clipboard data and may be slow. Neither command gives the user any feedback. Because the work runs on the UI thread, the pointer keeps its normal look while the app stops responding. The cleanest fix is a scoped RAII guard. I want an object whose constructor sets the wait cursor and whose destructor restores it, so the cursor comes back on every exit path, including when requireDocument throws or offerRtf fails. Setting and restoring the override cursor by hand would miss those paths.

Each case needs its own braces so the guard's lifetime stays inside that case. Braces also stop a local from being jumped over by other case labels. In Copy, the guard has to cover both the copy and the RTF offer. I'm leaving print preview and clear selection as they are. A test should check that the override cursor is restored after each command, both on normal return and when an exception is thrown.